Which standard stream a FILE stands for is known only inside the replacement C stdio functions, and the capture code must push its streams there through a private registration call. The capture layer should be able to say itself which descriptor a FILE writes to, so any code can ask it directly.

Today `install()` creates the dispatching FILEs, points `stdout` and `stderr` at them, and hands both to `install_stdio_hook`. The stdio hook keeps its own copies, `hooked_out` and `hooked_err`, and `output_of` compares against them. The capture layer knows these streams but cannot answer the question, and it depends on the hook's header. I will move the two atomics into the capture code, store them at install, and expose `captured_stream_fd` in the capture header. It returns 1 or 2 for the installed streams, and 0 for null, for any other FILE, or before install. `output_of` just forwards to it, and the hook header and its include go away. The new declaration takes a FILE, so the header needs `<cstdio>`, and it has to be that and not `<stdio.h>` because `platform/stdio.h` has the same name.

The catch is linking. Once capture no longer names `install_stdio_hook`, nothing refers to the hook's file, and a static-library link could drop it. The C stdio calls would then quietly bypass capture. The `fflush` calls in `install()` resolve to the hook's replacement, which should still pull that file in. I'll write that down in a comment, and it still needs checking in a statically linked build.

Tests should pin `captured_stream_fd` to 0 before install, to 1 and 2 for `stdout` and `stderr` after install, and to 0 for null and for an unrelated FILE. They should also check that `printf` from a statically linked test program lands in a capture buffer.